When a book read fails partway through, for example because the database file is damaged, the book window and the report by days still show the rows read before the error, as though they were the whole book. They should show an error and an empty grid instead. The tests need a fixture book large enough to span several file pages so this can be covered.

The existing book fixtures insert a few hand-written rows. That is far too little to fill more than one leaf page of Kniga, and the damage helper refuses any table with fewer than three leaf pages. I need a helper that writes many entries for a given employee: one per day from 01.01.2020, in date order, with enough text to take space. I'll use a recursive CTE bound to the count, so that one statement inserts them all. That beats a loop of exec calls. A per-day comment keeps the rows from being trivially small. Dates come from strftime with an offset, so the count decides the span and there are no gaps.

The tests then add 600 entries and check that all 600 load. After that they damage a middle leaf page and reload. They check for one "database disk image is malformed" message, a state row count of zero, and an empty model. For the report they also check that the count label shows zero. The loaders have to report failure too, which probably means changes in the row-by-row loading path as well.